The buffer_array test checks in detail how each buffer is placed inside one zero-filled block. Tests that read pair files already exercise that layout, so the detailed test only duplicates their coverage. Trim the test down to the case nothing else covers: a request for zero buffers gives no array.

Right now the BufferArray test creates sixteen buffers of 128 bytes each. It checks the count, the storage size, that each pointer sits at `storage.data() + i * 128`, and that every byte is zero. Only after all that does it check that asking for zero buffers yields a false result. The layout checks probably duplicate what every test that reads a pair file already depends on. If a buffer pointed to the wrong place, those tests would fail anyway. This matches the other test trims going on alongside, where the reference cutter and some definition-file tests are going away.

I'll rename the test to NoBuffersNoArray so the name matches what it checks. I'll keep only the `buffer_array_create(0, 128)` expectation, since it is an edge case the pair-file tests never reach. I'll also add a short comment explaining where the layout is still covered, so nobody re-adds the removed checks thinking they were forgotten. The PrimeTable test above stays as it is.